Several stsimport test files each carry their own identical helper that runs the stsimport binary inside a temp directory. Four copies must be kept in step by hand. The tests should all launch the tool through one common definition, with their behaviour unchanged.

In this test file, `stsimport(dir, args)` puts `STSIMPORT_BIN` at the front of the argument vector. It then sets `run_options.cwd` to the temp dir's path and calls `testkit::run`. The same body is repeated in at least three other test files, and one of them names it `import`. If the way the tool is launched changes, for example an added environment variable or a timeout, every copy has to be edited. That is the real problem. I'll move the body into a shared header, stsimport/tests/run_stsimport.h, inside a `stsimport_tests` namespace. Each file but the one that names it `import` then pulls it in with a `using` declaration, so call sites stay as they are.

The file that uses `import` keeps that name as a thin wrapper that forwards with `std::move`, so it needs `<utility>`. The header has to see `STSIMPORT_BIN`, so the build definitions probably need checking. Whichever targets define that macro must also compile the header. No new test is needed; the existing suites passing unchanged is the check.